The translation test refreshes a copy of each language's .ts file with lupdate before checking it, but it does not call lupdate the way the project's own lupdate target does. It passes extra options, relies on a relative source path plus a working directory, and gives up after a fixed two-minute wait. A slow machine can therefore fail the test for no real reason, and the checked file may not match what maintainers get from the target. The test should update the copy the same way the target does, wait for lupdate to finish, and fail plainly if lupdate fails.

For each language, the test copies the .ts file into a temporary directory. It builds the target path first and then pulls the file name back out with QFileInfo. It then runs lupdate through a QProcess object with ZEMBRA_SOURCE_DIR as the working directory and the arguments -no-obsolete, -locations none, src and -ts. It waits at most 120000 ms and then compares the exit code to 0. I see three weak spots. The source path only works because of the working directory. The timeout is arbitrary. The -locations none option is probably not something the lupdate target passes, so the refreshed file can differ from a normal update. I still need to check the target's exact arguments to be sure.

I'll compute the file name once and use it for both the copy source and the destination. I'll pass the sources as an absolute path under ZEMBRA_SOURCE_DIR, keep -no-obsolete so texts gone from the code are dropped, and add a short comment saying why. I'll run lupdate with QProcess::execute and compare its return value to 0. This folds three things into one check: execute returns -2 when the program cannot start and -1 when it crashes, and neither equals 0. The cost is that there is no timeout any more. A hung lupdate would then be stopped by the test runner's own limit, which is probably acceptable. Dropping -locations none should not matter for the checks, because the XML loop only acts on the name, source and translation elements.

While I'm in the file, I'll make the Placeholders helper static instead of wrapping it in an anonymous namespace. I'll also switch its match loop to a range-for over globalMatch, which Qt 6 supports, and the file already depends on Qt 6 through Qt::StringLiterals. The found list is still sorted before it is returned, so the placeholder comparison does not change. Dropping the braces in the name/source/translation chain is only a matter of style.

What the test should pin down stays the same. lupdate must succeed on a copy of every shipped .ts file, and the per-message checks must then run on that file. It needs one run to confirm that the new arguments produce a parseable file and that the message count is still non-trivial.